Checking whether a list of presets can be stored works by fully encoding the list to JSON, which takes noticeable time for a list of the largest size. The store runs this check on every change. It should answer the same question without the cost of encoding.

Today isEncodable for a span of presets calls presetListJson and checks whether a value comes back. That builds the whole JSON document only to throw it away, and for a list of the largest size that is slow. The setPresets path in the store pays this every time. The only thing that can make encoding fail is a number that is not finite, because UserPreset::toJson has no form for it. So I can answer by inspecting the floating-point fields directly: jpegQuality, and, when a watermark is present, its font size, colour channels, opacity, offsets and image size. I'll add a per-preset isEncodable and make the span version an all_of over it. That also lets callers check a single preset cheaply.

The risk is drift. If a double field is added to UserPreset or WatermarkSettings later, this list must grow too, so I should note the coupling to toJson. Tests should pin down a NaN or infinity in jpegQuality and in each watermark field being rejected, a preset with no watermark being accepted, and agreement with presetListJson on ordinary presets.